Our tests have no way to make OpenSSL's random generator fail. The code paths that must cope with a failed RAND_bytes call therefore go untested. Tests need a scoped way to make the process's random source fail and then to restore it cleanly afterwards.

Right now the test support code copies trees and reads files. Nothing in it touches OpenSSL, so a failing RAND_bytes can't be simulated. I'll add an RAII helper. Its constructor saves RAND_get_rand_method and installs a RAND_METHOD whose bytes and pseudorand callbacks return 0 and whose status returns 0. Its destructor puts the saved method back. I'll make it non-copyable so the restore happens exactly once. The header holds only a pointer to struct rand_meth_st, so it doesn't need to include OpenSSL.

A provider would be the modern route, but it needs a module of its own. RAND_set_rand_method is the documented hook. Because it is deprecated, OPENSSL_SUPPRESS_DEPRECATED has to be defined before any header that might pull in OpenSSL. The method table needs static lifetime. The swap is process-wide, so concurrent tests could be affected. A test should check that RAND_bytes returns 0 while the helper lives and succeeds again once it is destroyed.